The synchronization benchmark times the engine's runs against the simulator, but it never starts the clock helper. So every set of the virtual clock is stepped inside the benchmark's own process. The real program works differently: its helper steps the clock's offset from another process. As a result the benchmark measures a clock path that users never run, and its timings of when a set takes effect can mislead. The benchmark should go through the helper by default, just as the program does. It should still allow the old in-process stepping on request, so the two can be compared, and its header line should say which path a run used.

Today main sets TZ to UTC, builds a scratch home, starts the simulator over a pty and starts the engine idle. Nothing starts a clock helper. The virtual clock can now keep its offset in a sealed memory file and hand it to the helper. A process without a helper steps the offset itself, and that is the case the benchmark is in now. Its figures therefore show a set taking effect in-process, a path the program does not use. The program hands the offset to quorvane-clock and lets that helper step it.

The fix is to have the benchmark start the helper the way the program does. The platform layer already provides StartClockHelperForClock(helperPath, error). It picks the clock source through StartClock. For the virtual source it fills in the right and the offset file descriptor, then launches the helper. I'll call it early in main, after the timezone setup and before the scratch home, the simulator or the engine exist. That way the clock is started and its offset shared before any set happens. The path comes from QUORVANE_CLOCK_HELPER, which I expect the build to define for this target. That wiring in the build files still needs a look.

I could pass a clock helper choice by hand, or call StartClockHelper directly. But that would copy the source dispatch that StartClockHelperForClock already does, so I'll use the wrapper. On failure it returns false with a sentence in error. I'll print that as "bench_sync: <error>" on stderr and exit 1. The benchmark should not quietly fall back to in-process stepping, because then a run claiming to measure the helper path would not.

I still want the old path reachable for comparison, so I'll add an opt-out option, --in-process. When it is set, main skips the helper start entirely. The clock then steps its own offset, exactly as before. The flag takes no value, so ParseOptions has to `continue` after matching it, as the positional COUNT branch does. Otherwise it would fall through and consume the next argument as its value. The usage string and the header comment need the flag too, and BenchOptions gets an inProcess field that defaults to false. The summary line at the start of the run should end with "stepped by the clock helper" or "stepped in this process". That way saved output records which path produced the numbers. The helper path is probably only meaningful for the virtual source here, which is what the benchmark uses. If the machine's clock were chosen, the wrapper would still start a helper for it.

To check the work, run with and without --in-process. Both should complete the same count of synchronizations, and the header line should name the path correctly. A missing or broken helper binary should exit 1 with the error message before the simulator starts. Comparing the after-second offsets between the two modes is the point of the flag, so both runs should give usable figures.